The error raised when the section tables no longer match the variables text is a fixed English string. Users of a translated interface therefore still see this message in English. It should be translatable like other user-facing text, and it should fit the translated message handling the rest of the project is moving to.

Right now kLayoutChanged is a plain const char* in the anonymous namespace. TableKeys throws DravikError(kLayoutChanged) when HeadersRead reports that a table's headers don't match an entry, which makes it a raw English string. Elsewhere errors are turning into Message values built from translatable ids with a context: ChangedOnDiskMessage, SaveStoppedError, MissingReason and PatchResult::why. This constant should go the same way. I'll make it a constexpr TextId through DRAVIK_TR, using the "Base game" context, and throw DravikError(Message(kLayoutChanged)). I'm not translating at the throw site. The Message carries the id and gets resolved wherever it is shown, so callers that collect or forward errors keep the untranslated form.

The message takes no arguments, so there are no placeholders to check. The English text itself doesn't change. A test should check that a layout mismatch still throws DravikError and that its message equals Message(kLayoutChanged). It should also check that the source text still reads exactly as before when no translation is loaded.